Two widget source files each define a file-local constant named `kChipSpacing`, and the prompt row also has a generic `kCornerRadius`. When several sources are compiled together in one translation unit, these identical names in anonymous namespaces collide and the build fails. The file-local constants need distinct names so the files can coexist. Spacing and corner radius values must not change, and nothing should look different.

In this file, the tag input view keeps its layout numbers in an anonymous namespace. `kChipSpacing` (8) sets both the horizontal and vertical gaps of the `TagWrapLayout` that holds the chips and the field. It also sets the spacing of the `QHBoxLayout` in the suggestion strip. The prompt row file declares its own `kChipSpacing` with the same value, plus `kCornerRadius` for its `GlassCard`. Anonymous namespaces only isolate names across separate translation units. If the build merges sources, probably through a unity or jumbo setup, these become redefinitions in one namespace. `kCornerRadius` is generic enough that it probably clashes with another file as well.

I could share one constant through a header, but the two spacings only happen to be equal. They belong to different widgets and should be free to diverge. Renaming keeps each value local and makes the owner clear, so I prefix by context. Here that gives a tag-specific chip spacing, used at all three sites. The prompt row gets row-specific and card-specific names. `kBoxCornerRadius` and the other constants here are already specific enough, though other files with generic names still need a look. A rename changes no values, so existing layout behaviour should stay the same. The useful check is that a combined-translation-unit build compiles cleanly.